The value reader's tests, fuzzer and benchmarks still treat the command line's reader as a yardstick. The value reader should stand on its own: its checks, and the benchmark, should stop depending on that reader and stop comparing against it.

In the benchmark file, BM_ReadValueArgumentCommon runs the same CommonTexts through ReadValueArgument, next to BM_ReadValueCommon, only for comparison. Now that the reader's tests and fuzzer stop cross-checking against ReadValueArgument, that timing measures nothing the suite relies on. So I drop the function, its BENCHMARK registration and the include of core/value_argument.h. BM_ReadValueCommon, the Run helper and the per-form benchmarks stay as they are. The header itself probably stays in the project, since other code, such as the SVD walker's quoting, still uses it.

Elsewhere, the same decoupling applies. The readings JSON test reads its hex back with ReadValue instead. The fuzzer swaps its command-line check for JSON validity and hex round trips. The reader test trades its command-line comparison for a table that pins down the new negative flag, for example that "-1" is negative, "4294967295" is not, "-0.0" is, and a refused "-nope" is not. After the change, the benchmark only needs to build and run.